The comment above prepareSortKeys in the catalogue header has one line far longer than the lines around it. That line breaks the comment's even wrap and is awkward to read in editors and diffs. The comment should be rewrapped to match its neighbours, with its wording kept exactly as it is.

The doc comment on prepareSortKeys says that a catalogue that cannot be written gets its keys for the session only, in a view of its own connection that stands in for Main. That sentence begins at the end of the line about `progress`, so that line now runs well past the width the rest of the comment keeps. Nothing about behaviour is wrong. Only the layout is.

I'll break the line after "cannot be written" and move the rest of the sentence onto the following comment line, so each line stays within the width of its neighbours. The words, the sentence order and the declaration stay untouched. Rewording to shorten the sentence is another option, but it would risk changing what the comment says about the read-only case, so a plain rewrap is better. This is a comment-only edit, so nothing else has to follow and no test applies. A build just confirms the header still compiles.